A sample file whose extension has blanks around it slips past the file-type checks. For example, "FILE. " has an extension of only a blank, and "x.program " ends in "PROGRAM" plus a trailing blank. The settings file drops blanks around key names, so these would end up stored under an empty key or under the INI file's own Program setting. Such samples should be refused, with the usual message, and the settings file should be left untouched.

Right now, LearnSignature tests `file_type` exactly as it comes from the path. The empty check only fires when there is no extension at all. The Program and IniFile comparisons, done with EqualsIgnoringAsciiCase, only match the bare words. The settings file trims spaces and tabs around key names, though, so what actually ends up as the key can differ from what was checked. An extension of a single blank becomes an empty key, and "PROGRAM " becomes PROGRAM. The fix is to compute the name the settings file will really use, trimming only spaces and tabs. All the refusals should test that name. The reserved-name message should quote it, so "x.program " reports "PROGRAM names a setting…" without a stray blank.

I could strip blanks wherever the extension is extracted, or reject any extension that contains blanks. Mirroring the settings file's own rule is narrower, and it keeps signature bytes out of it. A signature of "A " must still be stored with its blank. I still need to check whether the final write should use the trimmed name too. Tests should cover "FILE. " and "x.program " being refused with the settings file byte-identical, and "blank.txt" keeping "A " as its signature.